When the help document decodes each run of text from the RTF reader, it copies the run's bytes into a new buffer before checking or decoding them, even for UTF-8, which is the common case. Decoding should read the reader's bytes where they are and copy only where a decoder truly needs its own buffer. The text that results must not change.

Right now DecodeBytes in QtTextBuilder builds a QByteArray from the incoming std::string_view on every call with a non-empty view. That owning copy feeds IsValidUtf8 through constData and size, then QString::fromUtf8, and it is also the fallback passed to DecodeText as Windows-1252. For the UTF-8 path the copy gains nothing. I plan to wrap the view in a QByteArrayView, which QString::fromUtf8 accepts directly, and to pass the string_view straight to IsValidUtf8. That overload is probably the one kelUtf8.h declares, so I include that header along with QByteArrayView. The codepage branch that goes through QStringDecoder should take the view too, but I still need to check that it compiles against the decoder's call operator.

DecodeText asks for a QByteArray, so the last fallback copies with toByteArray(). I keep that single copy instead of changing DecodeText's signature, because that function probably has other callers. The empty-view early return stays in place. A test should confirm that valid UTF-8, a named codepage, and invalid UTF-8 under 65001 still decode to the same QStrings as before. Invalid UTF-8 under 65001 is the case that reaches the Windows-1252 fallback.